Reading a single setting from a device property list currently means parsing the whole file into a full tree of values and then picking one key out of it, even when the file is large and only one entry is wanted. We want a way to read just one key of a file whose root is a dictionary without building everything else. It must still agree with a full read in every case. A file that is damaged anywhere, or that breaks a nesting or size limit, must read as unreadable. It must not quietly return the one key that happens to look fine.

Today the only entry points are parsePropertyList, readPropertyListFile and readDictionaryFile. Each builds the complete Value tree. The XML reader class's value() runs a recursive walk. Along the way it counts nodes against maxNodes, checks depth against maxDepth, checks leaf text, and builds strings, dates, data, integers and reals, falling back to opaque values where parsing fails. A caller wanting one key pays to allocate every array, every string and every nested dictionary, and then throws almost all of it away.

The easy way out would be to stop walking once the wanted key is found, or to skip the other keys entirely. That would break equivalence. Damage after the key, a malformed element inside another key's array, or nesting past the limit in a sibling would then go unnoticed, and the one-key read would succeed where the whole read fails. So I plan to keep the same walk but make building optional. Making value() a template on Build gives one code path, the same counts and the same failure points. With Build false it validates the structure and returns an empty Value instead of allocating. Only the wanted key's value is built, and everything else is merely checked. The binary form is rare and small, so keyOwned can just read it whole and look the key up.

The edge cases are mostly about matching a whole read exactly. When a key repeats, the last occurrence wins. That means I can't stop at the first match, and a later duplicate must replace the earlier built value. Keys written with CDATA pieces have to be joined the same way. A key that is not valid UTF-8 gets the replacement character, so a lookup for U+FFFD must behave as it would against the built dictionary. A root that is not a dictionary, an empty input, truncated XML and an oversized file all give absent. A missing key gives an absent Value, not nullopt. The public API gains readDictionaryFileKey and parseDictionaryKey, plus a readKey on the XML reader. parseDictionaryKey copies the bytes because the parser works in place.

The test should be differential. For a spread of inputs, compare parseDictionaryKey against parsePropertyList indexed by the same key, over several keys including a missing one and U+FFFD. The inputs should cover valid XML and binary, truncation, a non-dictionary root, damage placed before, after and inside the wanted value, nesting of 70 arrays in another key (past the 64 limit), repeated keys, CDATA keys, keys with bytes that are not UTF-8, and non-canonical leaf text like "010" or "12abc".